The fast adjustment pass is about to handle 16-bit images as well as 8-bit ones, but its equivalence test only ever builds 8-bit sources and 8-bit reference destinations. Nothing would catch a 16-bit result that differs from the reference pass. Hue handling in HSB adjustments is also only sampled at random, so edge colours such as greys, ties between channels and sector boundaries are rarely hit. Every 16-bit layout, and the hue edges, should be checked byte for byte against the reference. The random test inputs should be shared with the other engine tests that need them.

Today this test file has its own generators: `randomByte`, which biases alpha toward 0, 255 and 1 to 3; `randomBitmap`; `randomColour`; `randomAdjustments`; and `bytesOf`. The single equivalence test runs 2000 rounds over eight input and output sample layouts, with widths from 1 to 300 and up to four rows. `expectSameResult` builds the reference destination with the short `Bitmap` constructor, so it is always 8 bits per sample whatever the source is.

The need comes from widening the fast path. `isMeshedWithoutPadding` is moving from assuming 8 bits to comparing `bitsPerPixel` against `bitsPerSample() * samplesPerPixel()`. The row driver is also becoming a template over the sample type, so 16-bit bitmaps will pass `hasFastPath` and reach the kernel. The influence map's new fast path and the engine's 16-bit sweep tests need the same kind of inputs too. Copying these generators into three files would let them drift apart, so I am moving them into a shared test header under a `test` namespace and pulling them in here with using-declarations. That header also gains a deep-bitmap generator.

`expectSameResult` has to build its destination at the source's depth. It passes `source.bitsPerSample()` through the full constructor, filling the two arguments before it with zeros. Otherwise a deep source would be compared against an 8-bit destination, and `hasFastPath` would probably refuse the pair, or the test would quietly check nothing useful. The copy for the fast result inherits that depth from `reference->copy()`.

In the random test, every third round (`round % 3 == 2`) uses a deep source. Eight layouts against a cycle of three repeat every 24 rounds, so every layout is met at both depths. I am raising the count to 3000 so the 8-bit coverage stays about where it was. Small widths already exercise the partial lane group at the end of a row. I am adding one large 1200 by 500 four-sample deep image with seven adjustments over all rows, to cover long runs of whole lane groups and any chunking that only shows up at size. The test is renamed to say it covers either depth.

The hue edges need a deliberate sweep, not luck. A 512 by 128 three-sample image holds exactly 64 × 64 × 16 colours. Red and green take 64 steps from 0 to 255, and blue takes 16 steps of 17 so that 255 is included. This produces equal channels (where the choice of largest component matters), greys, and every sector boundary. Each of three rounds draws adjustment lists of 2, 4 and 6 entries, forces the HSB model and sets `kHueBit` in the mask, so every adjustment both matches on hue and moves it. These go through the same byte comparison.

The tests should pin down byte-for-byte equality between `calcRange` and the fast pass at both depths and across all layouts. That includes alpha pixels whose colour exceeds their alpha, empty and nil-colour adjustments, and offset line ranges. The failure message already names the size and sample counts. `HasFatalFailure` still stops the loop at the first mismatch, so one failing round does not flood the output.